DeleteWhenIdle and DeleteControlWhenIdle each carry their own copy of the same steps: hide the widget, check whether it is already among the pending deletions, and record it if not. The copies differ only in the mark and the holder they store. Keeping two copies invites them to drift apart, so a fix to one could miss the other. The logic should live in one place, with both functions behaving exactly as they do today: hide at once, queue each widget only once, then end dialogs or sweep as before.

Today DeleteWhenIdle hides the window, looks in PendingDeletions() with std::none_of for an entry whose window is that widget, and if none is found pushes a PendingDeletion carrying the window and madeAt. DeleteControlWhenIdle does the same for a control, but stores g_modalCount as madeAt and sets holder to the owner. The window path leaves holder at whatever PendingDeletion's default is, probably null. Apart from those two values the code is identical.

I'll pull the shared part into a file-local helper, Queue(w, madeAt, holder). It hides the widget, returns early if std::any_of finds it already pending, and otherwise pushes a filled-in entry. DeleteWhenIdle calls it with nullptr as holder, which makes the "no holder" case explicit. DeleteControlWhenIdle passes g_modalCount and owner. The helper has to come before DeleteWhenIdle and DeleteControlWhenIdle so both callers can see it. The null check and the OnGuiThread() guard stay in each public function, because they decide whether anything happens at all. What follows the queueing also stays where it is: the dialog-ending loop in one case and Sweep() in the other. Hiding still happens even when the widget is already queued, same as now.

Passing nullptr explicitly should equal the old default, but I still need to check PendingDeletion's initializer for holder. Behaviour should not change otherwise. The existing ModelChange test of a channel key deleted after its waiting handler should keep passing. A useful extra check is that calling either function twice for the same widget leaves a single pending entry, keeping the first mark and holder.